The Haldenport Spacedock play test no longer matches the game. The Wayfarer's outfitting layout now places its slots over the hull's picture, and its second hull slot holds a sensor suite rather than a hull plate. The test still clicks and samples pixels at the old slot positions and judges pictures by hard-coded colour ranges (purple, grey, dark). The test should follow the real layout, describe selling the sensor suite, and confirm that components really moved between store and slots. Those checks should not break whenever a component's artwork changes colour.

Today the test places the Wayfarer's second shield slot at (41, 177) plus 48 pixels, which is 89 from the slot area's left edge, and its second hull slot at (89, 313). Those were the offsets of a grid beside the ship. The layout now lays the slots over the hull's picture. The second shield slot, the starboard one, sits at (390, 268), and the second hull slot at (181, 268). Clicking and sampling at the old points lands on the hull picture or on nothing, so both the script's clicks and the pixel checks are aimed wrong. The flight inventory test is being moved to the bow mount for the same reason. I'm redefining kShield_Slot_2 and kHull_Slot_2 from kSlot_Area_Left and kSlot_Area_Top with the new offsets. Click keeps adding 20 to each coordinate, so it still lands inside the slot.

The second hull slot of the new ship holds a sensor suite, not a hull plate. The scenario stays the same: sell what is in that slot by dropping it on the store. The header comment and the state-line messages should say "sensor suite". The credit and hull assertions keep their meaning. Selling pays something, but less than the generator cost, and the hull's structure drops because the sold part's structure leaves with it.

The pixel checks are the larger problem. They classify colours with Purple, Grey and Dark thresholds. That ties the test to what the generator and the plate happened to look like, and a sensor suite has no reason to be grey. Another colour band would just be the next guess. The claim worth checking is that a component's picture moves. The same picture drawn in a store cell and in a slot gives the same pixels. So I take the three samples from the first screenshot as references: the store's generator, the empty shield slot, and the installed sensors. Every later sample is compared to one of them with equality. After installing, the generator's pixel shows in the shield slot, the sensors are unchanged, and the bought cell no longer shows the generator. After selling, the sensors' pixel shows in store cell 1, the generator stays in its slot, and the hull slot no longer shows the sensors. With Dark, Purple and Grey gone, nothing uses std::abs, so cstdlib can be dropped.

The catch is alignment. A slot draws its picture one pixel in, inside its box, while a store cell draws it at the cell's corner. To sample the same point of the picture I need Inside_Store at (+20, +23) and Inside_Slot at (+21, +24). Using one offset for both would compare neighbouring pixels and could fail for no real reason.

Equality makes one edge case matter. If the empty shield slot and the generator happened to share that pixel, "installed" would pass trivially. So I assert that the generator and the empty slot differ before relying on it. The checks that something is gone use not-equal against the moved picture. I don't assert what an empty cell looks like, since that depends on the backdrop, which the slots now share with the hull's picture.

Together these pin down the whole path: buying at the shop, dragging the generator into the starboard shield slot, and selling the sensor suite from the second hull slot onto the store. Both the state lines and the screenshots record each step, and the credit and hull arithmetic should hold as before.